The "Select Port" dialog lists only bare names such as COM3 and COM17. An operator with several adapters plugged in cannot tell which entry is the Arduino and which is some other device. They also cannot tell that a port is listed only because someone else holds it, or because their account lacks permission. The list should show, beside each port number, the device behind it and what the system knows of it. It should also keep that information visible for the chosen port once the list is closed. The items themselves should remain plain "COMn".

Today `ProbePort` returns a bool. It is true when the port can be opened, and also when opening is refused because the port is held or not permitted. That collapses three different situations into "present", so the dialog cannot say why a port appears. `FillPorts` adds "COMn" for every true answer and nothing more. I'll have the probe return a `TPortPresence` instead, with Absent meaning skip. I'll also add a second injectable function, `DescribePortNumber`, which maps the number to its device path and calls `DescribePort` with the presence. When no device path exists, it returns an empty string. Both the probe and the describe function stay constructor parameters with real defaults, so tests can feed sample ports.

I'll keep the item text as "COMn" rather than baking the description into it. `SelectedCom` and `SelectedComNum` probably parse that text, and callers depend on it. The description goes under its own role, `kDescriptionRole`, and also under the tooltip role. A delegate draws it beside the number in the open list. The closed box gets the current item's description as its tooltip. There is one ordering catch: adding the first item makes it current before its description is set. So after filling the list I set the tooltip explicitly, and I also do it on every `currentIndexChanged`. The dialog is fixed at 220 wide, so the popup has to widen to fit the descriptions while staying within the screen.

Tests should pin several things. The items remain "COMn". The description role and the tooltip track the selection, including the in-use and no-permission texts. The open popup should be clearly wider than the box, with ink beside each number. Existing tests need their probe lambdas updated to return a presence.